When whatever reads the player's frame-times record or its messages goes away, the next write kills the player. A fullscreen show can then end without the display mode given back. The write should fail instead. A show stopped by hand with Ctrl-C or a termination signal should also still leave its frame pacing record.

Today watchStopSignals blocks SIGINT, SIGTERM and SIGHUP and hands them to a waiting thread, but nothing touches SIGPIPE. Its default action ends the process at once. So if the consumer of the frame-times output or of stderr closes its end of the pipe, the player dies mid-write. No cleanup runs and the display mode is never restored. Separately, exitForSignal ends child processes and then leaves by the raw exit system call. That skips destructors, so whatever frame-times data is still buffered is lost, right in the case where someone stopped the show by hand to look at pacing.

I'll set SIGPIPE to SIG_IGN at the start of watchStopSignals. That runs first in main, before any thread, so every write afterwards gets EPIPE rather than a signal. I could route SIGPIPE through the waiting thread like the others, but then it would stop the show, which isn't wanted. I also need to extend the header comment. In exitForSignal, after endChildProcesses, I'll call frameTimes().flushAtExit(). That method probably needs a look to make sure it never blocks on the stderr lock the comment warns about, and that its writes cope with EPIPE. A test should close the reading end of the pipe and check that the player keeps running. It should also send SIGINT and check that the record is written.